A bad or missing number after --max-fps is not treated as a usage error today: the game only warns and runs uncapped. If the option is given twice, the first one wins, unlike other options. A bad cap should stop the run with a clear message naming --max-fps, and the last one given should count.

Right now CommandLine::Parse only steps over --max-fps and its value, in both the spaced and the "=" form. FrameCap::RequestedRate then scans argv again on its own. It returns at the first match, reads the number with strtol, and on anything wrong except an empty value writes a "running uncapped" warning and returns 0. That split is the cause: the parser that reports usage errors never looks at the number. I'd rather give the cap one owner. Parse reads the rate, keeps it in m_MaxFps for GetMaxFps, and fails with a message in m_Error. FrameCap then takes that rate, or falls back to FLATMATES_MAX_FPS.

For the number, a small static ReadRate on CommandLine accepts digits only, up to three of them, within kMinFps 1 to kMaxFps 200. That rejects a sign, spaces, "1e2", and huge inputs that could overflow, and atoi is then enough. The environment variable should use the same reader. A static_assert should keep the range inside the frame-rate manager's limits. Tests should pin down both spellings, the bounds 1 and 200, the last occurrence winning, a missing value, an empty value, "--max-fps --help", and 0, 201, -5, " 60", and an overlong number.